The Whittle objectives (local, FARIMA and fractional Gaussian noise) always compute their sums the same way: each piece of frequencies writes its terms into a buffer, and the terms are then read back and added in order. With several threads this is what keeps the result bit-for-bit reproducible. On a single thread, though, or when the objective runs inside a piece of another loop, it is wasted work, and these objectives are evaluated many times during optimisation. The wanted outcome is that single-thread evaluation adds each term as it is computed, while the sums stay bit-identical to the multithreaded result.

Today each of the three objectives has its own copy of the same pattern. It sizes a vector of slots from the number of pieces and `kRanurasEnOrden`, and calls `ParaCadaPiezaEnOrden` with two callbacks: one fills a slot with the terms of a piece, the other adds that slot into the running sum in piece order. The fGn objective uses a `TerminosFgn` struct so it can carry two sums, ln f and I/f. When there is one thread, or the call is nested inside a piece, every term is still stored in memory and read back before it is added. None of that is needed, because a single thread already produces the terms in order.

I cannot remove the buffering inside `ParaCadaPiezaEnOrden` itself. The slots belong to the caller, and the accumulate callback only sees a piece and a slot index. So the decision has to be made one level up, by something that knows both how to compute a term and how to add it. I will put a template in the header, `SumasEnOrden<K>`. It takes a total, a piece size, a `preparar(pieza)` hook and a `termino(j)` that returns K doubles. To choose a path it needs to know whether a loop would actually spread across threads, so I will expose `RepartoEnHilos(piezas)`. It is true only when there is more than one piece, the call is not already inside a piece, and `HilosDeCalculo()` is above one. Because the function is a template, the lambdas inline. Capturing by value in FARIMA lets the compiler keep phi, psi and the counts in registers across `exp`.

Bit-equality holds because both paths add term j into `suma[k]` in increasing j for each k. The single pass does it directly. The threaded path stores K values per term, interleaved in the slot, and adds them back in the same order. The last piece may be partial, so both paths clamp with `min(total, …)`. If total is 0, there are no pieces and the result is zeros. On one thread, `preparar` runs on the calling thread just before its piece's terms, which is what fGn relies on: its term reads the thread_local `bloqueFgn` that `preparar` fills. The term gets the global index and uses `jj % kBloque` within the block, and `I[jj]` directly.

Other things to settle. fGn now passes `tabla.Frecuencias()` as the total, not `Bloques()` with `ValoresEnBloque`. I still need to confirm that covering it with `kBloque` gives exactly the same blocks and counts. The single pass calls `Avance` after each piece. I should check whether `ParaCadaPiezaEnOrden` already reports progress in the same way, so the two paths behave alike. Once fGn no longer uses `TerminosFgn`, the struct can go. The header gains `<algorithm>`, `<array>`, `<vector>` and the progress header.

A test should evaluate each objective with one thread and with several, and require exactly equal doubles. It should use totals that are not multiples of the piece size, plus a total of zero. It should also call the objective from inside a piece of an outer loop, and cover K=2 so that both fGn sums are checked.